When the batch command produces design sheets or drawings, the rigel-sheet program's own diagnostic lines are not passed on to the batch run's error stream. When the program fails to start, the cause comes back only as the returned failure text. The program's messages and start-up failures should reach the user's stderr, where the rest of the run reports. Separately, sheet notes should list alternative sections, settable with --alternatives.

Today `OutputTargets` carries a `sheetProgram` path. `RunBatch` finds it once and passes it through `BatchOutputs` into each `PageFeed`, and `PageFeed::Finish` runs it with `RunWithInputFile`, collecting the error into a local string. When the code is negative it builds "не удалось запустить …" itself, and nothing the program prints is forwarded to an error stream at this point. I want `PageFeed::Finish` to call `RunSheetProgram` with the caller's stream instead. That launch probably resolves the program itself, so the path field goes away from `OutputTargets` and from the `PageFeed` constructor. `RunBatch` still checks `SheetProgramPath()` before designing any row, so a missing program fails early with exit code 2.

Because of this, `BatchOutputs::Finish` has to take an `std::ostream& err` and pass it to both feeds. Its callers need a look and should hand in the run's err. A non-zero code still becomes a thrown runtime_error, but the explanation has already been written to err. Tests should check that a failing sheet program's message shows up on err, and that a missing program still stops the run before any row is designed.